The failure handling for a transaction is written out twice: once where a one-off transaction runs its work, and again where a thread-level transaction is committed or rolled back. Both copies roll the transaction back on any exception, drop a damaged database when the failure is a store failure, and then rethrow. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The rollback-and-forget behaviour should live in one place, and behaviour must not change otherwise.

Today `Run` and `EndThreadTransaction` each wrap their body, inside `Reporting`, in the same try block. On `StoreFailure` it calls `state.RollBack()`, then `ForgetDamaged(failure)`, then rethrows. Any other exception gets `state.RollBack()` and a rethrow. The only difference between the two sites is the body. `Run` builds a `Transaction` over `state`, runs `work`, and commits on success. `EndThreadTransaction` commits or rolls back depending on `commit`. `Run` also stores the result of `Reporting` in a local before returning it, and that local serves no purpose.

I'll move the two catch clauses into a small function template that takes the `TransactionState` and a callable, runs the callable, and applies the same rollback, forget and rethrow. I'm using a template parameter for the callable rather than a `std::function`. That keeps the lambdas inline, avoids type erasure, and lets `LSTATUS` pass straight through. The helper has to stay inside the `Reporting` lambda, as the current try blocks do. That way the rethrown exceptions still reach `Reporting` exactly as they do now, and whatever it does with them is unchanged. The clause order has to stay the same too: the `StoreFailure` clause must come before the catch-all so damaged databases are still forgotten. I'll also return `Reporting`'s result directly in `Run` and drop the temporary.

One edge case needs keeping as it is. In `EndThreadTransaction`, when a failure happens during `RollBack` itself, the handler calls `RollBack` again. That matches current behaviour and is not something I'm changing here.

Existing tests should cover this. The useful checks are that a store failure during work or during commit leads to a rollback and reopening of the database, and that other exceptions roll back without forgetting it.